When a typed size matches a user-defined size, the canonical text the reader produces always puts the calculator's prefix in front of the row's model. For a model that already begins with that prefix, this doubles it (a "□ 12x1" row comes out with a second "□" in front). Rows whose model is empty or only blanks can also be matched. Matches should use the model text as the user wrote it, and blank rows should never match anything.

Today, in the loop over a calculator's own rows, every row is run through SizeKeys. For each row whose keys contain the typed key, take is called with the text info.specText.prefix + own[i].model. That concatenation is blind. A user who writes the prefix into the model gets it twice in the canonical text. A row with an empty or all-space model still goes through SizeKeys and may produce keys, even though no real list row ever has a blank model. I skip such rows first, using find_first_not_of(' ') on the model.

For the prefix, I move the decision into SpecIndex as RowCanonical rather than patching the string in place. It strips leading spaces and compares Mapped(name) against Mapped(prefix). That way full-width or case variants of the prefix count as already present, the same way the rest of SpecIndex folds text, whereas a plain starts_with here would miss them. When the prefix is empty, the model comes back unchanged.

Tests should check that a row named "□ 12x1" under a "□" prefix yields exactly that text. A bare "12x1" row should still get the prefix. A blank or all-space row should never be offered as a match.